The channel tests cover normal sending and receiving but say nothing about three situations that happen in the field. First, a receiver can join after a sender has drawn a message id but before it writes the message. Second, a receiver process can be killed while it is still connected. Third, both ends can be killed while the sender is in the middle of sending. We want tests that pin down the expected outcome of each. The late receiver gets the message. A dead receiver stops counting, so sends fail at once. The next run starts from fresh channel objects, and nothing is left behind when it ends.

Each of these cases is a race or a crash, and the existing tests only exercise live, well-behaved peers. Crashes are where leftover shared objects and stale connection bits would show up. The supporting code is also being reworked: the per-process ConnectionCounter becomes a ProcessShare that holds the counter and the chunk store group through ObjectGroup::Join, and processes leave it with their last channel. So I want tests that would catch a regression in who holds what and when things get removed.

For the draw race I don't want to depend on thread timing. The message ids come from a shared memory word whose name is ShmName(true, kMsgIdCounterPrefix + name), so the test can open it itself and play the sequence by hand. It fetch_adds to take the id the sender would draw, lets a late receiver Open and Connect, then stores the drawn value back so the sender reuses it. I check both the late receiver and the first one. I run two cases: 40 bytes, which fits one slot, and 200 bytes. For the larger message, when it exceeds kSlotDataBytes, I first drain every chunk of ChunkSizeFor(length) from the ChunkStore, so the message has to go out in fragments. Fragment reassembly is the path most likely to filter by id differently, so it needs its own case.

For the killed receiver I need a real separate process, because only a death the channel cannot see coming is meaningful. The existing peer helper's channel-recv mode serves. After SIGKILL, a send with nobody else listening should return false within its 1000 ms time-out rather than fill the queue, and ConnectionMask should read 0. The edge worth pinning is what happens next: a fresh receiver should get receiver_bit 1, the freed place, and should actually receive a send.

The crash-recovery test needs a sender in another process, and the helper has no send mode yet. I'm adding channel-send with --name, --global, --ready, --count and --size. It connects as sender and waits for a receiver. It writes the ready marker, then sends "m<k>:" padded to the requested size. A count of 0 means it sends until killed. With a nonzero count it returns 3 on a failed send, so the parent's Wait sees it. The receiver is held with --hold-until on a file that never appears, so the queue fills. I wait until WriteIndexOf reaches at least 100 and then kill both ends. The test asserts that the queue is still mapped afterwards. That guards the precondition, since otherwise the recovery path would never be exercised.

On the next open, the channel should find no live holder and rebuild everything. I check that WriteIndexOf is 0, that my receiver_bit is 1, and that a fresh sender's five 300-byte messages arrive in order by their "m<k>:" prefix. The sender should exit with 0. Finally I drop my queue mapping and the channel, and MapQueue must fail, which proves the last holder removes the objects.

The new tests need signal.h for kill and atomic for atomic_ref. One edge I'm watching in the third test: the local q mapping has to be reset before the channel. Otherwise my own mapping might be taken for a holder, depending on how the group tracks holders, which still needs a look. Timeouts are generous (5000 ms receives) so the test doesn't flake on a loaded machine.